When Applywright is started the way a desktop starts it, the main process still loads Qt's network module and the mail-reading library, even though the window needs neither. Handing a second start over to the running copy only needs a plain local socket, and mail is read elsewhere. Each of these libraries costs a few milliseconds on every start. The program should start without mapping either one. A second start must still reach the running copy and make it show its window. The launch test should check that neither library is loaded at start.

The launch test already checks the main process's mapped libraries for the recognition libraries and image-format plugins. Qt Network still gets in through the hand-over, though. The listener is already a plain descriptor from InstanceSocket::listen, watched by a QSocketNotifier. But RunningInstance serves each caller as a QLocalSocket, through serve, readRequest and a Request struct. It also offers connectToRunningCopy, which returns a unique_ptr to a QLocalSocket and which the test uses to see whether a copy is listening. As long as any QLocalSocket is used, the program links Qt Network and loads it. Loading it lazily is not an option for a linked module.

So I will serve callers on plain descriptors. I'll add an accept to InstanceSocket that returns a non-blocking, close-on-exec socket, or -1 with errno (EAGAIN when nobody is waiting). It will share one helper with newSocket, so that a failed preparation closes the socket and keeps its errno. RunningInstance then takes an int in serve and keeps per-caller state in a private Caller class. I'll drop connectToRunningCopy.

OcrWorkerClient already has the polling wait and the full-send loop on a raw socket, including the cancel slices, MSG_NOSIGNAL versus SO_NOSIGPIPE, and EPIPE/ECONNRESET as a gone peer. Rather than write that a second time, I'll move it into a shared SocketIo with waitFor, sendAll and keepSignalsAway. The worker client then maps the results onto its own Exchange values. The instance socket calls keepSignalsAway on every socket it prepares, so a caller that hangs up cannot kill the running copy with SIGPIPE. The mail library still has to come off the main program's link line, and I need to check that only the worker uses it.

The test replaces connectToRunningCopy with a small listening helper. It calls InstanceSocket::connect, closes the descriptor on success, and reports whether it got one. The test polls that until the first copy listens. It also asserts that nothing answers after the first copy quits. And it asserts that neither libgmime nor libQt6Network appears in the mapped libraries.